The level tools (qf_level_info and qf_level_generator) each carry their own copy of the headless engine setup and teardown: plug-in attachment, start, stop and the "engine did not start" message. The two copies can drift apart. I want one shared way to do this so both tools behave the same.

Both tools' main functions do the same steps. They call QfEngineInit with a 4 MB arena and attach the world and collision plug-ins. They open the engine on a fake window handle of 1, start it, run their own work, then stop, close and terminate. If the engine was initialised but never started, they print "<program>: the engine did not start" and return 1. The only differences are the program name in the message and the work itself: Show for the info tool, Generate for the generator.

I'll add a helper next to LoadLevel in the qflevel header. It takes the program name and a std::function<int()>, so each main shrinks to one call with a lambda. A callback keeps the ordering rules in one place: stop only after a successful start, always close after a successful open, always terminate after a successful init. Splitting start and stop into separate calls would leave that ordering to each caller.

The implementation file needs the engine and world-plug-in headers. The header needs <functional>. Existing behaviour should be kept:
- If QfEngineInit fails, return 1 silently, as today.
- The status is 1 whenever the work does not run.
- The message goes to stderr.

A test should check two things. First, the work's return value passes through unchanged. Second, the work is never called when attaching or starting fails.